The start-up and UI code is full of bare magic numbers. There is the literal 20 passed to DoEventsLoop in many places, the 6000 survey interval, and print layout 2 meaning portrait. Readers cannot tell what they mean, and they drift apart when changed. Give them meaningful names, without changing behaviour.

Right now frmMain::Form_Load calls DoEventsLoop(20) after ShowSplash and sets SurveyInterval to 6000. It also sets VelPrintPicture1.PrintLayout to 2, and only the comment says that means portrait. The same DoEventsLoop(20) burst is repeated in SystemTray::mnuQuit_Click, frmMain::Button1_Click and several FrmDicomViewer button handlers. If one of them is tuned, the rest silently diverge. I'll introduce a shared kEventBurst for the event-pump count and kSurveyIntervalMs for the timer period, so the millisecond unit is in the name. The layout value should come from the picture printer's own enumeration, PicturePrinter::Portrait, not a standalone constant. That ties the meaning to the component.

The values must stay exactly 20, 6000 and whatever Portrait maps to, which must be 2. Otherwise start-up timing and print orientation change. I still need to check where these constants are declared, so that every file that uses them includes the declaration. I also need to check that Portrait is assignable to PrintLayout's type. A test can assert that kEventBurst == 20, kSurveyIntervalMs == 6000 and PicturePrinter::Portrait == 2.